Longitude labels on vertical sections disagree with how the grid's own longitudes read. A row starting on 0E is labelled "360E", a row from 180W on a grid from -180 starts with "180E", and across levitus's seam the tick at the seam reads "360E" where its neighbours read 5E, 10E. A column on a grid that runs past 360, such as levitus, may be titled by a longitude beyond 360. Each grid should have one labelling turn for ticks and column titles alike: [0, 360) for a grid whose first longitude is at or east of 0, [-180, 180) for one from west of 0.

Today DegreeTicks chooses a turn from the grid's last longitude: if it ends at or west of 180 the ticks are folded into (-180, 180], otherwise into (0, 360]. Each tick t is shown as t minus 360 times the ceiling of (t − limit)/360. Because the interval is closed at the east end, the first longitude of a grid from 0 or from −180 never comes out as itself. A tick at 0 on a grid from 0E becomes 360E. A tick at −180 on a grid from −180 becomes 180E. The tick at 360 on levitus's seam reads 360E, so the seam row goes 355E, 360E, 5E. The existing ARowDrawnOverAWholeTurnOrMore test accepts that, and it should not.

There are two faults here. The interval is open on the wrong side, and keying the turn on the last longitude is the wrong test. A grid such as −20..330 by 10 ends east of 180, yet its longitudes are written west-of-zero-based. Its labels should be in [−180, 180), not [0, 360). The first longitude says which convention the grid is written in. So the rule I want is this: if the first longitude is negative, use [−180, 180); otherwise use [0, 360). The interval is half-open at the east end, so 0E and 180W read as themselves. Column titles need the same treatment. A column at grid longitude 365.5 on levitus should read 5.50E. Column titles probably do not pass through the tick folding at all, so they need a look too.

Rather than fix the lambda inside DegreeTicks, I'll add one function next to LonAlongPath: LonInLabelTurn(LonGrid, lon). It computes west as −180 or 0, subtracts 360 times the floor of (lon − west)/360, and returns the result. DegreeTicks and the column-title code both call it, so a row's ticks and a column's title cannot drift apart. VertexLabelOf is left as it is; its labels are about the path the user drew, not the grid's turn.

There is one edge case. Ticks are summed from fractional steps, so a value meant to be 360 can arrive as 359.99999999999994. That would fold to itself and print as "360.00E". Within 1e-9 of the east end, the function returns the west end instead. That threshold is far below any printed precision. Negative inputs such as −0.5 on a grid from 0 must come to 359.5, and inputs several turns out, like 720 on levitus, must come to 0; the floor handles both.

Tests come at two levels. A unit test of LonInLabelTurn should cover grids from 0, from 20.5 (levitus), from −180 and from −20. It should include 0 and 360 reading 0, 180 reading −180, 365.5 reading 5.5, and 200 on the −20 grid reading −160. It should also check that 360 − 1e-13 and 180 − 1e-13 come out exactly as the west end. At the drawing level, a table of cases should compare the whole tick sequence and the single axis title. The cases are rows from 0E, across levitus's seam, from 180W, and slightly offset rows. There are also columns at 5.5E and 200.5E on levitus and at 180W on the −180 grid. A byDegree grid from 0.5 should check that the first tick still starts inside the row.

To build these grids in both test files, I'll move globalFile out of the TyxSect test file into the shared test support header. Its spacing becomes a double so it can produce 2.5- and 1-degree grids, with the longitude count taken by rounding 360/spacing. That header then needs <cmath>. The seam expectation in ARowDrawnOverAWholeTurnOrMore changes from 360E to 0E, and its comment should say so.